The explicit-pose helpers can only be used when a whole SceneController is at hand. They pick the single model, collect the addressable logical parts and check for animation or deformation by reading the controller's model entries. Listing a model's parts and building an explicit-pose runtime therefore both need a fully loaded controller. That couples them to the scene controller and makes them awkward to drive from a plain loaded model or from tests. The helpers should accept just the posable model data they actually read. Their behaviour and their errors should stay exactly as they are.

Today soleModelEntryForExplicitPoses takes a SceneController. It reads modelEntries() and throws ExplicitPoseRuntimeError::missingModel when the collection is empty and multipleModels when it holds more than one. Otherwise it returns the first entry's value. addressableLogicalParts walks entry.parts.descriptors in pre-order with an explicit stack. It skips any descriptor whose path has no node in nodesByPath, whose node is null, or whose node carries kIsNonAddressableNodeKey. modelHasAnimationOrDeformation reads the skeleton, bone and animation counts from modelInfo and then falls back to nodeTreeHasDeformationOrAnimation on rootNode. None of this uses anything from the controller beyond the entry's parts, modelInfo and rootNode. That is why the controller parameter and the header dependency on scene/scene_controller.h are the only things tying it to the controller.

I am narrowing each helper to what it reads. The sole-model check takes a std::span<const PosableModelInstance> and returns front(). The part walk takes just a ScenePartRuntime, because it only touches descriptors and nodesByPath. The animation check takes a PosableModelInstance and reads its modelInfo and rootNode. I considered keeping SceneModelEntry as the parameter type and only dropping the controller. But a span of instances lets callers holding a freshly loaded model, or a hand-built one in a test, use the same code without constructing a controller. Passing only the parts runtime to addressableLogicalParts also keeps it from depending on model-level data it never reads.

The edge cases should carry over unchanged. An empty span still throws missingModel and a span larger than one still throws multipleModels. The choice of which element is "sole" no longer depends on map ordering, but with exactly one element that does not matter. The traversal order and the skip conditions stay as they are.

Callers have to change with this. makeExplicitPoseRuntime and listedModelParts must take the instance span and pass instance.parts to addressableLogicalParts. rotationBlockReason must take the instance. Whoever calls those two with a controller today still needs a look, so they build the instances instead. The include of scene_controller.h can go. Tests should pin down that an empty span and a span of two raise the same errors as before. They should also check that the part order matches the pre-order walk with non-addressable nodes excluded, and that an instance with a non-zero bone count is reported as animated.